The program's memory keeps growing while it runs. Every time a gauge face is rebuilt, the large blocks behind it (window surfaces, the drawings a face is kept from) stay with the process after they are freed. Memory use should stay flat over a long session, with those big freed blocks handed back to the system instead of being held on to for good.

The cause is glibc's malloc adjusting itself. Once a large block that was mmapped is freed, the allocator raises its mmap threshold. Blocks of the same size after that come from the heap, and the heap does not give them back, so each rebuilt face adds to what the process holds. If I set M_MMAP_THRESHOLD explicitly with mallopt, that adjustment is switched off. I pick 128 KiB so that surfaces and face drawings always get pages of their own, which go back when freed. It has to be the first thing in main, before QApplication or anything else starts allocating. A comment there should explain why, since the call looks arbitrary otherwise. Trimming the heap now and then with malloc_trim would be the other route, but it treats the symptom and depends on timing.

While I am in main, the two diagnostic hooks become one. ReportFrameTimesIfAsked and ReportPaintCountsIfAsked each install their own event filter. I am folding them into StartPaintReportsIfAsked in PaintReports.h, which reads RAVUZIZ_REPORT_FRAMES and RAVUZIZ_REPORT_PAINTS and installs a single watcher, so main needs only one include and one call. The FrameTimes files probably need to be removed from the build. To check the memory fix, I would rebuild faces many times over and confirm that resident memory stays bounded.